The Damerau–Levenshtein and OSA metrics each hand-write the same four wrappers around their plain distance: a cutoff-aware distance, a similarity, a normalized distance and a normalized similarity. The two copies are nearly identical, right down to the length-difference shortcut and the empty-string case. They can drift apart unnoticed, and every new edit metric would need yet another copy. I want one place that defines how these four forms come from a plain distance, shared by both metrics, with no change in results for any input or cutoff.

Right now damerau_levenshtein_distance returns cutoff + 1 early when the symbol-count difference already exceeds the cutoff, and otherwise applies cut_distance to damerau_levenshtein_plain_distance. The similarity returns 0 when the shorter length is below the cutoff, and otherwise cuts longest minus distance. The normalized distance returns 0.0 when both strings are empty, and otherwise divides the distance by the longer length before cutting. The normalized similarity is similarity_from_distance over an uncut normalized distance. The osa_* functions repeat all of this, differing only in statement order and in the declared type of longest. That duplication is the whole problem.

I plan a class template parameterized on the plain-distance function, which I'll call EditForms and put in its own header. Each metric file gets a local alias, and the public functions forward to its static members. Taking the function as a non-type template parameter keeps the call direct and inlinable, unlike passing a function pointer or std::function at runtime. Virtual dispatch would also be heavier than a compile-time parameter. Keeping the public functions as thin forwarders leaves the external API unchanged.

The template has to reproduce the edge cases exactly. The early exit fires only for a strict diff > cutoff. The similarity's zero return fires when the shorter length is strictly below the cutoff. The normalized distance must return 0.0 for two empty inputs, so it never divides by zero. The normalized similarity must compute its base with no cutoff. Lengths must come from count_symbols, not byte length. Plain Levenshtein may be able to use the same template later, but that needs a look. Tests should compare both metrics before and after across empty strings, unequal lengths, transpositions and cutoffs near the boundary values.